The desktop keeps animating while I run on battery, which drains the laptop. The installation's preferences file should be able to say the desktop rests on battery, and the desktop should pick up that choice when the file changes, without a restart.

DesktopState currently carries the application root, the wallpaper and its placement. It knows nothing about the Manager's preferences file. The installation's registry key under SOFTWARE\Zelkora\Zelkora\1 already names it through INIFilePath and INIFileName. So I add a preferences field to the state, holding a Windows path that is empty when no file name is set. I also declare PauseOnBattery(preferences) beside ReadDesktopState, and it reads [Options] PauseOnBattery=1. The registry lookup ApplicationRoot does now gets pulled into a small shared helper so both values come from one place. An empty path must give false without touching the profile API.

The host asks for the choice in CheckCovered. It re-reads only when the file's stamp changes, and then combines the answer with a power watcher, so that change must be made too. Tests should cover three cases: with no file name the result is "" and false; a value of "1" gives true; any other value, or a missing key, gives false.